When a file is written to while a backup copies it, the archive can end up with a version whose content the file never had at the version's time stamp: part old data, part new, or cut short, filed under the time the scan saw. Nothing checks that the bytes copied belong to that time stamp. A write later in the same two-second time slot also goes unnoticed, because the newer content keeps the old stamp. A version's content should always match its time stamp. A file that keeps changing should be retried a few times, then fail with a clear message.

Today `WriteBackup` looks for an existing version that is not older than the scanned one. If that version has the same time stamp, it only extends its valid-thru. Otherwise it clones the scanned version and writes the file. `ZipSource` opens the source by path itself, and the plain path calls `CopyToNewFile`, which opens it again. Neither open is compared with what the scan recorded, and nothing is checked once the last byte is read. So a write between scan and copy, or during the copy, goes straight into a version named after the scan's time stamp. A truncation leaves a short copy that passes for the whole file.

I want the source opened exactly once per attempt and every check made on that descriptor. `FWFileOpenCopySource` and `FWFileCopyOpenFile` become public in the file-system layer so the plain copy can use the same descriptor the checks use. `ZipSource` stops opening anything and takes the descriptor and its status. Right after the open, the status must match the scanned file's identity: device, inode, size and modification time to the nanosecond. After the last read, an `fstat` on the descriptor must show the same size and modification time, and the bytes read must equal the size at the open. A write shows in the size or the time, and a truncation or an append shows in the byte count.

I put this in a new `WriteVersionFile` that returns an error text and sets `sharingViolation` and `changed`. `WriteBackup` stays the only place that throws. On a change, the temporary file is discarded and the scanned file is redescribed from the newer status, which refreshes its identity through `ArchiveScannedFile::Redescribe`. `sourceTimeStamp_` is updated so the purge keeps the version of what the source now holds, and the loop tries again. After three attempts it throws `FWECantAddBackup` with "the file changed while it was being copied". Retrying is better than failing at once: a busy log file often settles. Silently keeping a torn copy is never acceptable. For the plain copy, an open failure still returns the Windows error text, as the old copy error did. `ArchiveCopyBytesSeen` is reset before each copy so the first chunk of a retry is booked in full.

The two-second slot needs its own rule. A version whose valid-thru is no later than its time stamp may have been copied inside that slot, so a later write in the same slot keeps the stamp. Such a version counts as equal only while the run time is not past the time stamp. A run that begins after the slot copies the file once more, and the purge drops the older copy with the same stamp. Because `found` can now be an equal but unsettled version, the strict check must look for the first strictly newer version rather than report `found`.

A few edge cases. A source with no identity skips the open check, but the after-copy check still applies. If the exclusive create finds a leftover, it fails before any read, so retrying on the same descriptor starts at offset zero; I reset `bytesRead` inside the write lambda for that. A null time stamp or a null valid-thru never counts as unsettled.

For tests I add `ArchiveCopyChunkHook`, called after each chunk with the bytes read so far, so a test can append to, truncate or rewrite the source mid-copy. Tests should cover that a change leads to a retry whose version carries the new stamp, that constant changes give the changed-while-copied failure after three attempts, and that no temporary file is left behind. The existing verify test rewrites one byte mid-copy. It must now restore the modification time, or the new check catches the change first and the test no longer exercises the comparison with the source.